Seeking to a frame in an MPEG stream resumes decoding with stale state. Synthesis history and Layer III overlap from before the seek are kept, and the landing frame is only skipped, not prepared. Playback after a seek should sound as it would on a linear decode from that point.

Today SeekToFrame positions the stream and calls ForgetReservoir, which only resets the Layer III main-data reservoir. It then steps with a skip-only range and renumbers from the frame it reached. The polyphase synthesis history, the per-channel Overlap buffers and the OverlapToggle flags all survive from wherever decoding was before. So the first frames after a seek are blended with unrelated audio, and the landing frame has no valid overlap or reservoir behind it. The fix I want is a start inside the stream that looks like a fresh set-up. For that I'm giving MpegDecoder a Restart that does four things: clear the synthesis history, zero the Overlap buffers, zero both OverlapToggle flags, and forget the reservoir.

The session will then use a seek plan. It starts a little before the landing frame and restarts the decoder. It decodes the lead-in frames with the PCM sink detached and then discards what they produced, so they only rebuild state. If it fails to reach the landing position, it restarts the decoder there anyway.

Restart is a single place that owns "what counts as decoder state," rather than leaving the session to poke at layer3_ itself. I still need to check that synthesis_.ClearHistory exists and resets everything the first frame relies on.

A test should seek, then compare the decoded samples with a linear decode over the same frames. A seek to frame 0 should match a decode from the start.